Picture file names that contain a carriage return or line feed are accepted as bare file names. The settings file is split into lines at CR LF, so such a name breaks the saved list when it is read back. Names with either character should be refused.

Today IsBareFileName refuses an empty name, ".", "..", and any name holding '/', '\\' or NUL. ParseConfigFile reads its text through Pieces, which cuts at every CR LF. A name with "\r\n" inside it would come back as two pieces, and neither would be the stored name. I could escape line breaks when writing the file instead. That changes the file format, though, and a file name with a control character in it is not worth keeping. So I refuse both characters, each on its own, not just the pair. A lone CR or LF next to a line end could still be mistaken for one, and it would also be odd inside the page. The list is built as a string_view with an explicit length, because the embedded NUL would otherwise end it. The length has to grow from 3 to 5. If it stayed at 3, the new characters would be silently ignored.

While I am in this file I also indent the access specifiers of Pieces to match the project's formatting. I still need to check every caller of IsBareFileName. It is probably used both when adding pictures and when reading config.dat, and an entry it now refuses should be dropped cleanly, not turned into an error. A test should show that names containing "\r", "\n" or "\r\n" are refused. It should also show that NUL, "/" and "\\" are still refused, and that ordinary names, including UTF-8 ones, still pass.